The string concatenations that build the sysctl command and the nftables ruleset in the network-emulation setup are laid out differently from how the project's formatter would lay them out. A formatting check or a reformat pass then touches this file. The code should match the formatter's output, with no change to the commands that are run, so that later diffs stay clean.

The setup routine builds shell commands by joining string literals with std::string pieces: the sysctl call that turns off rp_filter for all, default and the slow link, and the nft ruleset text whose duplicate and loss percentages come from std::to_string. Each expression is currently wrapped by hand. Operands and adjacent literals sit together on one line, and a + is placed mid-line where a reader found it convenient. The formatter probably breaks a binary expression that does not fit on one line so that each +-joined operand starts its own continuation line. Adjacent literals that the compiler merges still stay together. The hand layout therefore differs from what the tool produces.

I am only re-wrapping, so the joined strings must come out byte for byte the same. That includes the spaces inside "mod 100 < ", the quotes around the link device, the "\"; }\n" ending of the out chain, and " drop; }\n". I will not rename anything or change behaviour to get a tidier layout. The added line breaks fall between operands and never inside a literal. I also leave the neighbouring run calls as they are. A test can check this by running the formatter over the file and expecting no output, and by confirming that the rendered sysctl and nft strings do not change.